The damaged-archive test for stored objects still loops over every cut-off prefix of a good archive, which makes it long and repetitive. Trim it so it keeps only the targeted single-byte corruptions and the exception cause each one yields, without losing readability.

Today DamagedArchivesAreRefused stores one CTestPoint, then defines a readOne lambda that loads the bytes and deletes whatever ReadObject returns. A causeOf lambda captures by reference just to call readOne and returns the CArchiveException's m_cause, or -1 if nothing throws. After these sits a loop that feeds every prefix shorter than the full archive to readOne and expects an archive exception. Once that loop goes, readOne has only one caller. So I fold its body into causeOf, which then needs no capture at all. The with helper, which overwrites one byte of good, and the cause checks built on it stay as they are.

The sibling test files are shedding their damaged-file and truncation tests in the same sweep. Whether truncated archives are still covered somewhere else needs a look before I rely on it. The remaining checks should pin down that each edited byte gives its exact cause. An unexpected success still shows up as -1, and the object is deleted when a read succeeds.